When the planner crashes or is killed, every edit made since the last save is lost, because the model only reaches the database files on Save, on close or on a backup. After such a session, the next start should offer to bring back the unsaved changes. If the user accepts, they are redone and still show as unsaved and undoable. If the user declines, the program starts from the saved files and the leftover record is kept aside, not deleted.

Today the window opens the database, reads the model and builds the day view. Edits live only in `model_` and `history_` until `actionSaveExecute`, `closeEvent` or `backupDatabase` writes them out, and only Save calls `history_.markSaved()`. My plan is for `history_` to report each step it records through a listener, and for the window to append that record to a journal file in the database folder. Then, before the day view is built, `recoverUnsavedEdits` can ask about a leftover journal and replay it. I prefer journaling steps over periodically saving a copy of the model. Replaying steps through the history keeps Undo working, with a caption like "Undo Rename Lunch", and leaves the window marked modified, which a snapshot would not.

Every path that writes the files now has to do the same things: end the open step, save, move the saved mark and remove the journal. I put those last two in one `databaseSaved()`, and close and backup call it as well as Save. Backup saves first, so it counts as a save too. Restore is the odd case. It clears the history, and the restored model no longer matches the files a journal would be replayed onto. So it removes the journal and switches journaling off until the next save. Journaling also turns off if a write fails. The tests should simulate a crash by dropping the window without closing it. They should check the prompt text with its count of changes, that the recovered model equals the one before the crash, and that the undo caption comes back. They should also check that after Save or a normal close no journal is left, and that declining leaves the saved files and moves the journal to a kept copy.